The App's bookkeeping for windows whose objects must outlive the message that destroyed them is scattered and duplicated. The main form and the secondary windows are retired into separate holding lists. The "post a release" step is repeated in several places. Teardown needs hand-written clearing in the destructor and after the message loop. I want one retirement path for any window, so that opening, failure, destruction and shutdown stay consistent and easy to follow.

Today `destroyed` moves `form1_` into `retiredForms_` when that is the dying window. It then searches `secondaries_` and calls `retire`, which moves the match into `retiredSecondaries_`, and then `destroyed` posts `kReleaseRetired` itself. `reportOpenFailure` also calls `retire` and posts the same message. So each caller has to remember the post, and there are two retired vectors. `releaseRetired` clears both. The destructor and `run` also clear `secondaries_` and reset `form1_` by hand.

I'll have `retire` take any `win::Window*`. It moves either `form1_` or the matching secondary into a single `retired_` vector of `unique_ptr<win::Window>`, and it always posts the release itself. `destroyed` then just calls `retire`. That relies on `Form1` and `SecondaryWindow` both being owned through a `win::Window` base with a virtual destructor, which I still need to confirm. The failure path becomes `failedToOpen`, which returns `nullptr`. The `open` template can then end in a single conditional and push straight through `emplace_back`. A window destroyed during creation is already retired, so the second `retire` finds nothing and only posts another harmless release.

The destructor becomes `= default`, defined in the .cpp where `Form1` is complete. The manual clearing in `run` goes away, which leaves member order to govern teardown. `owner_` is declared first, so it is destroyed last. Tests should pin down that a failed open shows the warning and frees the object, and that closing the form or a secondary frees it only after its message is handled.